The time-text helpers in the common layer take `platform::LocalDateTime`, so common depends on the platform clock header. Readings now carry their own time, and formatting code should not need the platform layer. The date/time value should live in common.

Today `timeText`, `dateText` and `isoDateTimeText` take a `platform::LocalDateTime`, and their header includes "platform/clock.h" just to get that struct. That inverts the layering: common, which should sit below platform, reaches up into it for a plain value type. It matters more now that the display formats `reading.time` from a `record::AcceptedReading` rather than calling the clock, and the listener interface in the monitor passes date-times around. Those callers should need only a common value type, not the clock interface.

I'm moving the struct into "common/local_date_time.h" as `common::LocalDateTime` rather than keeping an alias in platform. The alias would leave common still naming platform. The bodies of the formatters don't change, since they only read the hour, month, year and similar fields. Elsewhere, `Clock::now` and `SystemClock::now` have to return `common::LocalDateTime`, and the test listener needs the new type. Any remaining `platform::LocalDateTime` uses still need a search. The existing formatting tests should keep passing unchanged.